The golden render test only checks the run kernels built for whatever instruction set the engine picks on the machine running it. Now that the engine can run its kernels with either the baseline or the AVX2 instruction set, a drift in one of them can slip past unnoticed. Every recorded patch should be checked against the same stored hashes with each instruction set the processor offers, and each failure should say which one produced it.

Right now Render builds a Rig, seeds it and renders the patch, and the test compares the hash against the Windows or Linux recorded value. The engine core keeps its instruction set in mIsa, which defaults to BestIsa(). So on an AVX2 machine only the AVX2 kernels get checked, and on an older machine only the baseline ones do. My claim is that both sets produce the same samples. The fair way to test that is against the hashes that are already recorded, not by adding a second set of hashes.

Render will take an Isa argument and set it on the core through EngineTestSeam, which needs a UseIsa hook that writes mIsa. The test always runs the baseline set and adds AVX2 only when BestIsa() reports it, so it won't fail on processors that lack AVX2. Each hash check gets the instruction set's name in its message, so a failure shows which kernel diverged. The peak check stays in place for every run, because either set must still produce sound.